The stats screen tests still run on their own menu-specific fixture (MenuTestKit, MenuWorld), while the other screen tests use the shared test world. Port them to that shared fixture, so every screen test builds its services, database and session the same way.

Right now the stats screen test includes MenuTestKit.h and creates a test::MenuWorld in init(). It reaches the database through that world's db member, for example when rankingsComeHighestFirstByNumberWithTiesKept appends totals for Ann, O'Brien and Cy. The shared TestWorld has the same role. It opens an in-memory database by default, lowers the password hashing rounds, stops with a fatal error if the database won't open, and now also carries a SessionState. Moving this test onto it means one fixture to maintain, and the tests run faster without a file on disk.

The change is mostly mechanical. I swap the include for TestWorld.h and Gestures.h, change the member type and init(), and rename every db access to database. Gestures.h probably holds the click helpers the test used to get from MenuTestKit. I also include widgets/ScoreGrid.h, which I expect the test needs now that the fixture no longer pulls it in. None of these tests is about the database file, so the InMemory default is fine and OnDisk isn't needed. The tests should keep pinning down the same things: a header-only table for an empty database, and rankings sorted highest first with ties kept.